The sales benchmarks set themselves up differently from the other big-shop benchmarks. They find the shop workbook on their own, open it lazily the first time a benchmark touches it, run with no Qt application object, and spell out the article name and the data and invoice file names by hand. The other benchmarks have just been moved onto one shared way of starting up. The sales benchmarks should start the same way, with the same handling of a missing workbook and a clear lifetime for the copied shop, so the benchmarks behave alike and stay in step when names change.

Today this benchmark finds its shop through a function-local static. The first call to shop() copies the workbook named by TERVIN_BENCH_SHOP into a static QTemporaryDir as "Danni.xls" and opens it. If the copy fails, it stops with qFatal. BM_FillAndShowInvoice saves its invoice form as "Faktura.xls" in that same temporary folder. The file keeps its own copy of the article name "Големи играчки" and ends with BENCHMARK_MAIN(), so no QCoreApplication ever exists while Qt objects are built and used. The cost of the copy and the open also lands inside whichever benchmark happens to touch the shop first.

The other bench files now share a main: bench::runOnBigShop, templated on the application class, takes argc, argv and a pointer it fills for the run. They also read bench::kBigArticle, and they take the file names from store::kDataFile and store::kInvoiceFile. This benchmark should follow the same pattern. I'll replace the statics with a BigShop struct that owns its QTemporaryDir and the opened Workbook. A file-scope BigShop* big will point at it. shop() becomes a plain dereference of big->book, and main hands over to bench::runOnBigShop<QCoreApplication>. Nothing here shows windows, so a QCoreApplication is enough, where the window benchmarks use QApplication. Keeping the lazy static and only swapping the names would leave this file as the odd one out. It would also keep the setup cost inside a timed benchmark and keep the fixture's lifetime tied to static destruction order.

Some things need care. The BigShop constructor takes the workbook path it is given and does not check the QFile::copy result. So reporting a missing or unset TERVIN_BENCH_SHOP becomes the job of the shared main. It probably does that the way the old window benchmarks did, returning 1 before any benchmark runs, but I should check. I also need to confirm the helper clears big only after the benchmarks finish and before BigShop is destroyed, since shop() no longer guards against a null pointer. The shared main probably installs a quiet message service as well. This file never had one, and that should do no harm here.

Beyond this file, the duplicate kBigArticle constants and the local QuietMessages classes in the other benches go away in favour of the shared ones. The includes gain bench/BenchMain.h and store/ProgramFiles.h. <QDir> and <cstdio> are no longer needed here.

A check should confirm several things. With TERVIN_BENCH_SHOP set, all three benchmarks still run against a copy, and the source workbook's ledger does not grow after BM_RecordTenLineSale. The invoice form is written inside the copy's own folder under the shared invoice file name. The basket of ten lines is still drawn from the article named bench::kBigArticle. With the variable unset, the run should end with a message and a failing exit code, not a crash.